In the liquid–vapour equilibrium window, a first approach at a temperature that defines no state (empty, unreadable, at or below 0 K, or off the double range, in K or ˚C) still writes over the start value and volume fraction fields. It can also leave an earlier split's volume fractions sitting beside the failure. Instead, the window should say so in its status line alone and keep everything the last accepted first approach wrote. An empty ˚C field must count as a missing temperature, never 0 ˚C. The window should also follow the Superscript call form now used elsewhere.

Today the window has its own private TypedKelvin helper. It returns NaN when the temperature field holds no digit at all, and otherwise defers to ReadTypedKelvin. That guard exists because ReadTypedKelvin used to read the field with Number and add the Celsius offset, so an empty field in ˚C came out as 273.15 K. ReadTypedKelvin now returns NaN itself when the field holds no number, which makes the local helper redundant. It may even be subtly different, because "has a digit" is not the same as "reads as a number" (a field like "abc1" probably passes the digit check). I can drop TypedKelvin and call ReadTypedKelvin directly in both actions. The algorithm and limits includes then go, and cmath stays for std::isfinite.

The real fault is in CalFirstApproach_Action. It clears ResultText before it even asks for a first approach, then writes s.alpha into dataEntry3 unconditionally and s.start into dataEntry2 whenever it is finite, whether or not the approach was accepted. A refused approach therefore overwrites the fields a user would feed into calculate with values that mean nothing. The fix is to call LiquidVapourFirstApproach first and check s.accepted. On refusal, the action reports in ResultText and returns before touching any other field. The fields and phase lists keep what the last accepted approach wrote.

For the report I want the same look as a failed split, so a refusal and a failed calculate read alike. calculate_Action already does that work: PhaseLists::ShowResults followed by filling or clearing ListBoxFracX and ListBoxFracY. I'll lift that into a private ShowResults(const EquilibriumResult&) and call it from calculate with the split result and from the refusal path with a default EquilibriumResult. A default result has no numbers, so the two fraction lists are emptied. That matters: volume fractions from an earlier calculate should not stand beside a "no solution" message. The header needs the Equilibrium header for the result type. I could have written the status text directly, as BubbleDewPoint once did with kNoSolution, but going through PhaseLists::ShowResults keeps the wording in one place.

Edge cases I need to hold in mind: an empty field or "abc" in either unit, "-273.15" in ˚C (0 K), and huge values like "1e400". All of these should arrive as NaN or a non-positive or infinite temperature that the engine refuses. The accepted path is unchanged, except that ResultText is now cleared only after acceptance.

Separately, Superscript drops one positional argument in its new form. This window's "StaticText2" call has to follow, as the pressure window's does, keeping the anchor "StaticText1" with 16 and 20 and dropping the 19.

A test should open this window with a good first approach and then a calculate, and record dataEntry2, dataEntry3 and the phase lists. It then types each refused temperature, in K and in ˚C, and presses the first approach. It should check that the status line holds the no-solution message and that dataEntry2, dataEntry3 and the phase lists are unchanged. It should also check that both fraction lists are empty. An empty ˚C field in particular must not produce a 273.15 K approach.